When a read-back reply from the bootloader arrives after its wait has already timed out, it stays queued. The next read-back's first wait then picks it up and treats it as the data for a different address. The result is a false verify failure, or worse, a buffer filled with bytes from the wrong block. A late reply must never be taken for another block. It should be dropped, the block's own reply used, and the verify pass. Also, the "reply with a wrong first byte" read-back fault case currently just repeats "reply lost" and should test what its name says.

GetData walks the range block by block, asking for 58 bytes at a time and waiting a bounded time for each reply. If a reply misses its bound, the read-back fails with 0, which is right for that call. But the reply is not gone. It arrives later and sits in front of whatever is asked next. The next read-back's first wait accepts the first reply it meets, so one block's bytes land at another block's address. Nothing in the wait ties the reply to the request that caused it.

The cure is for the read-back to check that a reply belongs to the address it asked for. A mismatch is dropped and the wait goes on for the right one. Two simpler options suggest themselves. Flushing input before each request would race with a reply already on its way. Re-asking on a mismatch would send the block twice. I want each block asked for exactly once, so dropping and waiting again is the better fit. The rest of the core code still needs a look to see where the reply's address can be compared and whether the bound restarts after a drop.

In the unit test, the rig holds the fourth reply, at offset 174 from S (three blocks of 58), until after its bound, behind the next one. The first GetData over S to 0x8000 must return 0, and CompareBuffers must be false. After the request and host-line records are cleared, a second GetData must return 1. ReadBuffer must match flash from S, and the host must show only "Downloaded PIC Data" and "Verify passed!". The request count must be (0x7000 + 57) / 58, so the stale reply caused no extra request. The flash is filled with a pattern that varies by address, so a misplaced block shows up. The window test does the same end to end with the simulator's new Held fault on the seventh GetData reply. It checks "Get Data Failed" / "Verify failed!" after Program, then a clean Verify, and a GetData count of 7 plus one per block.

While here, I noticed the "reply with a wrong first byte" row in readBackFaults_data carries the same values as "reply lost". Its fault goes in the lost column, so the wrong-first-byte case is never exercised. Moving the 1 to the next column makes the row test what it names.